The natives test suite leaves three behaviours unpinned. The first is how the type predicates (string?, fn?, list?, vector?, map?, set?, coll?, seq?, effect?) and `type` treat a handle whose object has been freed. The second is what `type` answers for a variant. The third is whether swap! holds up when the function it calls runs the collector. These are easy places for crashes or for answers that quietly go wrong. I want tests that fix the intended behaviour. A stale handle should be false to every predicate and :unknown to `type`. A variant's `type` should be its declared data-type name, or :variant when nothing is registered under its id. swap! should keep the atom and its value alive through the callback, and it should fail cleanly if the atom is gone anyway.

The natives tests check predicates and `type` on live values only. Nothing asks what happens when the handle points at a slot that has been freed. The fixture already has a `stale()` helper, so I can pass one stale value to each predicate and expect `Value::from_bool(false)`. I also expect `type` to answer `kw("unknown")` rather than fault. Looping over the predicate names, with the name streamed into each failure, keeps the test short and still says which predicate broke.

For variants, `type` should report the name of the registered data type. I'll register a type "Shape" with one variant "Circle" through `make_variant_info` and `vm->types.register_data_type`. Then I'll build Variant heap objects tagged with `VariantTag::make(type_id, 0)` directly. Tagging one with the real id should give :Shape. Tagging one with `id + 1` should give :variant. The `id + 1` case is the edge I care about: a variant whose tag names no registered type must not fail, it falls back to the generic name. I'm assuming `id + 1` is unregistered, which holds as long as this test registers only the one type, but that is worth confirming.

swap! is the riskier case. It reads the atom, calls a user function, and writes back. If that function triggers a collection, neither the atom nor its old value may be reachable from any root the collector sees. I'll write a HostCallable that either calls `heap_collect(vm.heap, {})` with no roots of its own, or calls `heap_sweep` to free everything regardless of roots. The callback echoes its first argument, so the new value is the old vector. I'll register it with `register_host_function` and pass it as `Value::native_fn` with the index narrowed to uint16_t.

The collect variant checks the property I want. The result should still be the vector [1 2], and `heap_get_as<Atom>` on the original handle should still find the atom holding that vector. If swap! doesn't root the atom and its current value across the call, this fails. The swap! implementation probably needs a look to make sure it pushes both onto whatever root stack the collector scans.

The sweep variant covers the fallback when rooting can't help. A bare sweep frees everything. swap! must notice the atom is gone before it writes, and it must return a TypeError with the text "atom was collected during swap!", not write through a dead slot. So the native must look the atom up again after the callback returns instead of reusing a pointer it held before. The tests should pin exactly these outcomes: the kinds, the keyword names, and the error text.